Segment updates in the loader are hard to follow and hard to test as one long routine. Each stage (reset, data load, type and length, checksum check, flash programming) should be a separate step. Frame building should be shared with the rest of the link code.

Today SegmentTransfer exposes only UpdateSegment and holds the device, clock, log, progress and pump references. So the whole exchange with the loader probably lives in that one member. The frame encoding it needs (the marker, big-endian body length, command and parameter bytes) should come from one place, WriterProtocol, rather than be built again here. I keep a WriterProtocol member next to the other references and split the work into private steps. PlanTransfer is static and only computes a Plan from the segment. LoadData and StreamData send the bytes. CompareChecksum takes the expected 32-bit sum. AwaitFlashResult reads the erase and program replies, and StepProgress advances the bar.

The edge cases are a partial last block and checksum replies printed signed or unsigned. Tests should pin the exact frames written, how many progress steps there are and where the pumps fall, including a partial final chunk getting its own step. They should also pin the sleep count and the log text.